The import dialog's grid sets up its own row heights, header row, wrapping, editing and header behaviour by hand. It duplicates what the main window's string grid already does, and the two copies can drift apart. The import grid should look and behave like the main grid, with 17-pixel rows and header, no row numbers, inert headers and no editing, all from one shared definition.

In the TfrmImport constructor, sgImport is configured line by line. It turns off edit triggers, word wrap and the corner button. It hides the vertical header and gives it a minimum section size of 1, a default section size of 17 and a Fixed resize mode. It gives the horizontal header a fixed height of 17, left and vcenter alignment, no section highlighting and no clickable sections. TStringGrid already does the same kind of setup through a SetUpRows helper, but that helper sits in an anonymous namespace, so the dialog cannot reach it and repeats the work. I will make SetUpRows a public static member of TStringGrid, documented as what both grids share, and call it on sgImport. Subclassing the import view as a TStringGrid would pull in its model handling, which the dialog does not want, so a static that takes any QTableView fits better. The includes gain MainWindowGrid.h, which probably declares TStringGrid.

Only the dialog's own differences stay in place: the model, row selection, contiguous selection mode, the visible grid, per-pixel horizontal scrolling, Fixed section resize mode on the horizontal header, and the hand-set column widths. The shared helper also turns off tab-key navigation, and from here I can't tell whether it still hides the corner button, so the import grid may pick up small changes I need to check. A test should confirm that rows and header are 17 pixels high, the vertical header is hidden, and the headers cannot be clicked.